Several print-screen tabs repeat the same control-building and focus-watching code. The "Envelope Size" W/X/H boxes appear in both the style and reply-card tabs. The "Justified" list appears in both the reply-card and return-address tabs. So does the pattern of showing a tip, bolding a label and saving on focus loss. Copies drift apart and are tedious to fix. Each tab should describe only what is unique to it, while behaviour stays the same.

Today StyleTab builds its W/X/H envelope-size row by hand, and ReplyCardsTab does the same at other coordinates. ReplyCardsTab and ReturnAddressTab each place a "Justified" caption and a DropDown, and each wires Click to choiceSaveRequested. Each watchFocus also hand-builds FocusGuard handlers that emit tipRequested, toggle focusStyle on the label, and save in validate or lostFocus. The return-address box stores its text through basUtilities::SetSystemDefault with ui::StoredText.

The tabs already share a base class, so I'll put protected helpers there. sizeBoxes will take a left and top plus the object names, and lay the row out at fixed offsets. justifiedList will build the captioned list with its Click save. watchJustified, watchStyled and watchAddress will wrap the common FocusGuard setups. storeAddress will hold the SetSystemDefault call. I'm choosing helpers over a separate widget class because object names and coordinates must stay exactly as they are.

watchStyled skips the tip when the tip is empty, as the style-tab combo loop does now. It takes optional validate and left callbacks, for cases like the max-envelopes box. The header needs forward declarations for QTextEdit and ui::DropDown. The tab sources can drop the TextLines and basUtilities includes.

Tests should pin down object names, geometry, tooltips, and that leaving each control emits the same save or tip signals as before.